In the write-settings test for a hidden settings file, the loop over the settings path and its ".bak" path copies each string. Some compilers warn about that loop, which is noise in a warnings-as-errors build. The loop should iterate without the needless copies.

The check for the "a hidden file" scenario loops over an initializer list holding the settings path and its ".bak" sibling. The loop variable is declared as a const std::string by value, so every pass copies an element the list already owns. Clang's range-loop analysis, and MSVC at higher warning levels, probably flag this as a needless copy. That fails any build that treats warnings as errors, and it is wasteful besides. The loop body only reads the path, calling GetFileAttributesA on path.c_str() and streaming it into the failure message, so a reference does the job.

I bind the loop variable as const std::string& instead. The temporaries in the braced list live for the whole loop, so the reference never dangles. Other range loops in the file may have the same pattern and are worth a quick scan. No new test is needed, because the existing expectation that both files keep FILE_ATTRIBUTE_HIDDEN already pins down the behaviour.